A scan's age today is counted in timer ticks, so how fresh a read is depends on a reaper thread being scheduled on time, and callers have to read an exported tick counter. The aim is that no read ever goes on in a scan older than kScanFreshMs, even when the timer runs late, with the engine and its callers aging reads by one shared clock.

Right now RecordFile::AgeScan bumps scan_.ticks on each timer call and releases the scan once the count reaches kScanClockAged. Keep resets the count to zero whenever it begins a scan. This means the bound holds only while the reaper keeps its schedule. A caller running on a held-back machine can keep reading a stale view. The batch read's callers also depend on a tick counter exported as BtrScanClock. I am replacing the count with a time reading. Keep will store ScanClockNow() in scan_.began when a scan begins. AgeScan(at) then releases the scan when ScanFresh(began, at) is false. The clock is coarse monotonic milliseconds, which is cheap enough to read once per call. ScanFresh takes off the clock's step as lag.

I remove the old out-of-line AgeScan, because the new one is inline in the header. A call checks freshness at its own reading before it reads. The reaper checks at the reading of its next pass. Call sites in the engine still need a look so they pass a reading. The comparison is a uint32 subtraction, so it should wrap correctly. A test should hold a scan past kScanFreshMs with no reaper pass and confirm that the next walk does not continue it.